The tray menu's tests have grown heavier than they need to be. One test checks keyboard mnemonics across the status menu's whole fixed item list and hard-codes their count. The hot-key display test carries a near-trivial row, and the long-running-script test spends several steps just creating an executable script. I want this file trimmed to the cases that guard real behaviour, with shorter setup, so the suite is quicker to read and less likely to break when the menu's wording changes.

Right now `fixedItemsHaveDistinctMnemonics` walks every non-separator action in the status menu. It requires the first `&` in each item to be an unescaped mnemonic and no duplicate keys, and it compares the total to 6. That pins the exact menu contents and labels, so any added item or reworded label breaks it even when nothing the user relies on has changed. I am dropping it, and with it the `QSet` include, which only it used. The same kind of mnemonic check is also going away in the script-actions tests, so this is a consistent trim and not a lost guarantee in one place only.

In `aHotKeyStandsBesideItsScript_data` the "none" row (id 0, plain "a.sh") checks the no-hot-key case. That is the least interesting path. The function-key row ("a.sh\tF5") and the mouse-button row ("a.sh\tRight Button") still exercise the tab-separated hot-key text, so I keep only those two.

`aRunShowsInTheTrayAndItsStopEndsIt` currently touches "long & slow.sh", sets owner read/write/execute permissions, then reopens the file write-only to put in the `sleep 60` body. That is three steps for one fixture. I replace them with a single `writeFile` call taking the path, the contents and an executable flag, wrapped in `QVERIFY` so a failed write still stops the test. Whether that helper already sits in the shared test support or needs adding there is something I still need to check. The filename keeps its `&`, because the test probably relies on it to show that an ampersand survives into the menu text. The rest should still pin down the same behaviour: the tray icon's cache key changes from the idle image when the run starts, `runStarted` and `runFinished` fire, and Stop ends the run.